The fit-out picture labels the bracketed rate beside the Zone A rate as "headline". Elsewhere that same figure is called the rate "without incentives", so the user reads two names for one number. The picture should use the wording "without incentives" to match.

In TFitOutPicture::paintEvent, the totals row draws e.ZoneARate and then, in brackets, e.ZoneARateNoIncentives after the word "headline". That figure is the rate with the incentives taken out. The calculator frame is moving its bracketed text beside the net effective rate from "(headline …)" to "(without incentives …)". The evidence schedule table is moving its column header from "No incentives" to "Without incentives". If the picture keeps "headline", it will be the one place that still uses the old term for this value. I am only changing the literal text. Both values and the call to FormatCurrencyStyle with 2 places stay as they are.

The new text is longer, so I am rewrapping the concatenation. I need to check that it still fits the 224-pixel-wide label at x 336. It probably does at normal font sizes, but a large currency value could be clipped, so it is worth looking at on screen. I can also search the project for any other "headline" captions that name this rate, including any tests that look for that text. A test can check that the picture's label contains "without incentives" and no longer contains "headline".